When the run's lock on the database cannot be taken, the command-line tool always exits with the "another copy is running" code. That is wrong when the lock is impossible to take at all, for example a SQLite lock file that cannot be created or a failed query. Scripts then wait and retry instead of treating it as an installation fault. The exit code should tell these cases apart.

Today TomaBloqueoEjecucion returns nothing in every failure. It reports through Rechaza, and the caller in EjecutaConInforme maps any null result to FinPrograma::kOtraCopia. Two of the failures are not contention: the SQLite case where BloqueoArchivo returns Imposible, and the catch of Error around the whole switch. Both are faults of the installation, so retrying later is the wrong advice. The text of the message already differs, but a script only sees the exit code. I want the caller to learn the cause without parsing text. I also want to keep returning a unique_ptr, because the lock's lifetime rides on it.

I'll add an enum, RechazoDelBloqueo, with OtraCopia and Imposible, and an optional out-pointer that defaults to nullptr. Existing callers then keep compiling, and the friend declaration has to match the new signature. A small lambda will set the cause and call Rechaza in one place, so no path can forget either step. The CLI then maps Imposible to kAccesoRechazado. Tests should pin down three things: a busy lock yields OtraCopia, an unusable lock file or a thrown Error yields Imposible, and a null pointer still works.